In the product backlog and sprint windows, an add, delete or edit cannot be taken back. A slip, such as deleting the wrong task, stays in the file with no way to restore it. Each change to a task list should be a step that Ctrl+Z undoes.

Today PBacklogWindow does all the list work itself. It fills the list with showTasks, refills it when its FileWatcher reports a change through refreshFromFile, and shows errors with warn. It sets up the Delete and Escape shortcuts and calls the store directly, for example pb->addItem and pb->removeItem. SprintWindow keeps an almost identical copy of the same code. Adding undo to both copies separately would double that duplication. Instead I move the shared behaviour into one TaskListController that both windows own. It takes the list widget, a store access object, the buttons to gate and the delete button. Each edit becomes a TaskCommand given to perform, so the controller can keep an undo stack and refill the list after every change.

The header then needs only a forward declaration and a taskList pointer in place of the three helper methods. It must be deleted in the destructor before pb, because it holds a pointer to pb. Edits can be refilled while a dialog is open, so the code should keep the row and the text, not the item. Text added over several lines becomes several tasks. Tests should check that add, delete and edit each undo to the exact prior file contents, and that a read-only store refuses the change.